When a drug entry is refused on save because its compounding composition is missing or incomplete, its payment level conflicts with the profile, or its fill date is not after today, no field is pointed out. The user is left to hunt for the fault. The form should bring the responsible field into view and give it focus, as it already does for the other refusals.

Today the DaneLeku checks report Pole::Brak for four refusals: an empty recipe composition, a component with only a quantity or only a unit, refunded payment without a payer code in the profile, and a fill date not later than today. TFormDaneLeku::UstawFokus has no case for them. It also focuses its target only when that target is visible and enabled, so a field on a hidden page or scrolled out of view stays unseen. I'm adding Sklad, Odplatnosc and DataRealizacji to the enum and mapping them to AdvStringGridDane, AdvOfficeComboBoxOdplatnosc and AdvDateTimePickerDataRealizacji.

The other editors each copy their own focus code, two of them with tab-raising and one with scrolling. I'm moving that into a shared PolePoOdmowie::Pokaz helper and calling it from every editor, this one included, instead of adding another copy. The helper probably still needs to handle a null target, which is what happens for Brak. The tests should pin down the pole each check reports, including the per-component error.